Some test code no longer matches the project's formatter output. The goods-received print test and the report-window tests have long lines and braced initializer lists wrapped by hand, and an include is out of alphabetical order. Running the formatter over these files rewrites them, which makes unrelated changes noisy and can trip a formatting check. The files should be brought to the formatter's canonical layout, with no change to test behaviour.

In the GRN print test, EveryAmountTheNetIsMadeOfIsPrinted calls rules::goods_received::Save inside ASSERT_TRUE and checks that .receivedOn is empty. The Save call sits on its own line, and it runs past the column limit the formatter enforces. The loop over Saved cases packs what, gst, deduction and net onto one line in every entry and breaks the expected-printed vector by hand in one of them. None of this is wrong at runtime. It is simply not what the formatter produces, so every time someone touches the file the whitespace churns.

I'll apply the formatter's own layout rather than invent a style. In this file the formatter breaks the chained .receivedOn.empty() after the Save call. It puts each Saved field on its own line once the initializer is too long, and it refills the printed list. In the report-window tests it moves the QPaintEngine include into sorted order, repacks the Run and Asked initializer lists, and rewraps the WaitUntil call and the long boolean condition. Hand-tuning these differently would only get undone on the next format run.

The edge to watch is that only whitespace and the include order move. Every string literal, including "Sales Tax 5 %: 126.03" and "Net: 2,644.16", the numbers, the case order and the condition operators must stay exactly as they are. Moving the include cannot change meaning because headers are independent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should be a no-op.